When the white and black points are equal, the level tables make a hard step, and the entry at the shared point itself goes to black. With both points at 255, pure white becomes black, which is plainly wrong for images. The shared point should keep its own value, with values below it going to black and values above it going to white, in both the 8-bit and 16-bit tables.

Today a zero-width ramp puts the common point on the black side. For the 128/128 settings, 8-bit entries 127 and 128 both map to 0 and 129 maps to 255. In the 16-bit table, 32768 maps to 0 and 32769 to 65535. With both points at 255, 255 maps to 0 and 65280 maps to 0, so white is lost. The table builder probably treats "at or below the point" as black. I need to find that comparison and make the exact point map to itself, with strict below going to 0 and strict above going to full scale. Pushing the point to white instead would also fix the 255 case. But it turns 128 into 255, which is arbitrary. Identity at the point is the neutral choice and matches what a ramp of width zero would give in the limit at its centre.

The 16-bit point is the 8-bit point times 256, so 128 becomes 32768 and 255 becomes 65280. Those entries must keep exactly 32768 and 65280, and 65281 still jumps to 65535. The tests should pin the point and both of its neighbours at each depth. I leave the crossed-points case and the "white 0" case with their existing expectations. The comments on the two step cases need rewording to describe the new behaviour.